The About view shows the maker's web address and a logo, but clicking either one does nothing. Users expect both to open the maker's site in their web browser, and the address label should look clickable: a pointing-hand cursor and the exact address as its text. Today users have to copy the address by hand.

After btnAboutClick, the form shows Label3 with the address and Image1 with the logo. Nothing handles a click on either, so no URL is handed to the desktop. I want a left click on either widget to open kMakerAddress through QDesktopServices::openUrl. That way the platform picks the browser, and a test can intercept the call. Making Label3 a rich-text link with openExternalLinks would cover the label. But the logo would still need its own click handling. The label's text would also become HTML, which I don't want: the label should keep the plain address as its text. So I plan one small mouse-press hook shared by both widgets. I'll also set a PointingHandCursor on the label, and probably on the logo too, so users can tell they are clickable.

For the test, I'll register a handler object for the "https" scheme with QDesktopServices::setUrlHandler. It collects opened URLs in place of a real browser. Then I click Label3 and Image1 once each and unset the handler. The test should pin down exactly two opens, both equal to QUrl(kMakerAddress). This assumes the address uses https; if not, I need to check which scheme to register. The test also checks that the label's text is the Latin-1 address and that its cursor shape is the pointing hand.